When a report is run, the entry's page sheet is configured in two places: once to check that the typed margins leave room on the page, and again for every page laid out afterwards. Each place sets locale, landscape orientation and all four margins by hand. Nothing keeps these two copies the same. If one changes (a new page setting, a swapped margin index), the validation check and the printed pages stop describing the same sheet. The setup should live in one place, so that the margin check always checks the exact sheet that gets printed.

In ReportRunner::run, after the four margins are read into the margins array, a scoped block calls layout_factory() and sets the locale from ctx_.locale. It sets landscape orientation if entry.landscape is true, copies margins[0..3] into left, right, top and bottom, and asks page.leaves_room(). If that fails it shows "Invalid page margin" and returns an empty result. Later, the PagedReport::Factory lambda does the same steps again on a fresh instance, using its captured locale, entry and margins. Then it adds the period_start and period_end parameters. The two sequences match today, but only because they were copied. The index order of margins has to agree in both places by hand.

I'll pull the shared steps into a free function in the anonymous namespace, next to WaitPointer. It takes the factory, the entry, a locale and the margins array, and returns the configured shared_ptr<report::Report>. The validation becomes one call followed by leaves_room(). The lambda calls the same function and then goes on with the parameters it alone needs. I thought about building the sheet once and handing it to the lambda. But the lambda's comment says every page is laid out from a fresh instance, so reusing one instance would share mutable state across pages. A function that builds a new one each time keeps that contract. The helper takes the locale as an argument instead of reading ctx_. That way the lambda keeps using its captured copy and does not depend on the runner's context living on.

Edge cases: the lambda captures entry by reference, and the helper takes it by const reference, so lifetimes do not change. Margins are passed as a const reference to the captured array. The validation sheet is still thrown away right after the check, just as the scoped block did. Portrait stays the default when entry.landscape is false, because the helper only sets orientation in the landscape case.

For tests, I want to check two things. First, a run whose margins leave no room still shows "Invalid page margin" and returns an empty result. Second, a landscape entry with distinct margins produces pages whose orientation and left, right, top and bottom margins match what was typed, in that index order. Together these confirm that the checked sheet and the printed sheet are set up the same way.